Picture downloads currently decode their bytes only after the reply reaches a thread pool from the GUI thread. While the GUI thread is busy, for example building a window's first frame, nothing gets decoded. Decoding should happen on the transfer's thread so the GUI thread only waits for the final hand-over. The gift dialog test still has to prove that a closed dialog's pending picture request is forgotten.

Right now the gift dialog test counts in-flight requests through web::http::qt::detail::manager::instance()->pending(). That worked while the picture load was an ordinary manager request. The image layer is moving to run its requests on the direct layer, with an on_worker hook that decodes on the transfer's thread. The manager still hands out the id through track(), but the entry is kept in skips_, not table_. So the manager's table_-based pending() would probably no longer count the dialog's picture, and the test would fail or measure nothing.

The image layer now keeps its own table of loads not yet handed back, exposed as web::korrin::image::pending() on the GUI thread. I switch the test to that count and include api/image.h. The expectations stay the same: the count rises by one when DowngiftDialog is constructed, drops back as soon as it is deleted, and is still back at the old value after the late reply arrives. This pins down that deleting the dialog cancels the load, and that the reply coming in later leaves no entry behind and calls nobody.